Two benchmark programs, the window start benchmark and the music rest benchmark, each carry their own private copy of the check that they run inside a network namespace with only a loopback interface. The copies are identical and can drift apart. Both benchmarks should rely on one shared check so the isolation rule is defined in a single place.

Right now this benchmark defines `only_loopback` in its anonymous namespace. It reads /proc/self/net/dev, counts every line that contains a colon as an interface, and reports true only when at least one interface exists and every name is "lo". The music rest benchmark has the same function word for word. `main` refuses to run, and exits with 2 and a hint to use scripts/isolated_display.sh, when DISPLAY is unset or the check fails. I want a single definition. I'll put it in a shared `only_loopback.h` under `valmorin::bench`, include that header in both benchmarks, delete the local copies and call the qualified name.

I'm not rewriting the check. It should behave exactly as the local copies do now: the /proc/self/net/dev header lines have no colon and are skipped, and an empty or unreadable file counts as not isolated. If these files end up with nothing else using `<fstream>` I can drop that include, but first I need to check what else uses it. The build setup probably also needs a look so the header is found from both benchmark sources. A small test could feed sample /proc/self/net/dev text through the shared parser. It would cover loopback only, loopback plus eth0, and no interfaces, but that only works if the parsing can be reached without the real /proc file.